Drawing the chart is slow. Every curve segment goes to GL as its own primitive and switches lighting off and on around it, so 20 curves of 500 segments each cost about 10,000 primitives and as many lighting switches every frame. The grid likewise begins and ends a primitive for every line. Frames should cost far less while looking exactly the same: the same segments, colours and line widths, with the width still set when a curve draws nothing.

Today drawCurve sets the line width, walks samples 0 through last, and calls drawLine for each consecutive pair. drawLine disables lighting, sets the colour, opens a GL_LINES primitive, emits two vertices, closes it and re-enables lighting. drawGrid, inside its own lighting-off block, calls glBegin and glEnd once per grid line. The per-call overhead, not the geometry, is what costs so much. drawLine is also going away, since the chain drawing stops using it.

For a curve I disable lighting once, set the colour once, and emit the whole polyline as one GL_LINE_STRIP, then restore lighting. A line strip through the same vertices gives the same segments as separate lines. Vertices keep the current arithmetic, with x advancing by repeated addition of step from origin.x, so positions do not drift from what the old loop produced. glLineWidth has to stay first and unconditional, because the next frame's springs inherit it even when nothing is drawn. When last is below 1 there is no segment, and I return right after setting the width rather than open a strip with a single vertex. For the grid I hoist glBegin(GL_LINES) and glEnd outside both loops. GL_LINES pairs vertices independently, so one primitive carries every line unchanged. I keep it as GL_LINES, not a strip, because the lines do not join end to end.

A test should pin down that the picture is unchanged: a capture of the chart with several curves, compared against a reference taken before the change. That capture needs to wait until frames have settled, not sleep a fixed time. The edge case to check is last = 0: it draws nothing, yet the line width still carries over to the next frame's springs.